Building a date in the FTP listing parser is verbose. `ResolveYear`, `ParseUnix` and `ParseDos` each declare a `pw::DateTimeParts` and set its fields one at a time, just to pass it to `pw::TryEncodeDateTime`. The repeated blocks hide the parsing logic and invite mistakes when fields are added or skipped. I want each date built in one readable expression. The encoded timestamps for Unix and DOS listings must stay exactly the same.

Each date site today default-constructs a `pw::DateTimeParts` and then assigns fields one by one. Some fields are never set: hour, minute and second in the year-listed branch of `ParseUnix`, and second in `ParseDos`. Those fields keep whatever the default construction gives them, which is probably zero. I want to pass a braced initializer such as `{year, month, day, hour, minute}` straight to `TryEncodeDateTime`. Fields I leave out then take their default member initializers, or are value-initialized, so the result should match today's behaviour. This works only if `DateTimeParts` is still an aggregate with no user-declared constructors. Its members must also be declared in the order year, month, day, hour, minute, second, with nothing else between them. I still need to check the declaration. If it does not fit, the struct may need adjusting. I prefer this to a small local helper that builds the parts, because the braced form is standard and needs no new names.

One risk is narrowing. The parsed values are `int`s, so if any field is a narrower type, the brace initialization will fail to compile rather than convert silently. That is acceptable, but it needs checking. Another risk is that a field declared in a different order would compile fine and silently swap values. The existing listing tests should cover three cases: a Unix line with an explicit year, giving midnight; a Unix line without a year, which goes through `ResolveYear` with its `serverNow + 1.0` cutoff; and a DOS line, whose seconds should be zero. Each should produce the same `TDateTime` values as before.